Today a report run just opens the serial port. Two runs, or another program, can talk on the same line at once and garble each other. After the run, the port is left with our settings. The run should hold the port for itself, refuse when it is busy, and put the port's own settings back when it ends. It also needs a way to name the real device behind a symlinked path.

Right now the header declares only OpenTermiosLine(path, OpenStatus&). The line it returns has a destructor that only closes the fd. Nothing stops a second opener, and the termios state we set stays on the device. I want three layers of exclusion. An flock keeps out other runs and programs that lock the same way. TIOCEXCL makes later opens by others fail. A check of who else already holds the port catches holders that use neither. A single lock would miss at least one of those groups. A holder must be seen twice, 100 ms apart, because a rival run opens the port briefly only to find the lock taken. The saved termios gets restored with TCSADRAIN before TIOCNXCL and close. Close also drops the flock.

The status type becomes OpenResult, probably carrying more detail and the errno text. Every caller has to move to it. CanonicalTtyPath resolves symlinks, falling back to the path as given, so two paths to one device compare equal. The platform's CanonicalPort uses it. Tests should pin down three things: a second open of the same pty fails as busy, a symlink resolves to its target, and the original settings come back after the line is destroyed.